The Plasticity Index range helper treats any text that is not a number, such as "." or "abc", as 5.0, so a saved non-numeric index quietly becomes a valid value. Such text should be left alone and refused where it is used and saved. Empty text and out-of-range numbers should still be brought into 5 to 16.

Today plasticity_index_in_range maps ".", "abc" and "" all to "5.0". The form's load path then writes that value into the field with a finding that says "is not a number: it is taken as 5.0". A meaningless entry therefore becomes a real clay index, and the scour hole gets sized from it. I want the helper to return no value for text that is no finite number. Loading will then check text::is_numeric first, report that the saved PI is not a number, and leave the field as it is so Save can name it. That is better than leaving the helper alone and special-casing only at load, because any caller of the helper could otherwise clamp junk.

The edge cases go in the test. "1e308" is a finite double above 16 and must still clamp to "16.0". A 310-digit string of nines overflows a double, so it must count as no number and return nullopt rather than become 16. Empty text keeps its "5.0". This is probably the caller's empty-means-default behaviour, which I keep as is. Because a std::string case is built at run time, Case::text becomes std::string instead of const char*.